Ownership checks on source files and their directories take the owner straight from the file status. On another user's FUSE mount, or where the owner has no mapping in the caller's namespace, that owner is misread. The checks should see the real owner, consistently with the rest of the code.

In resolveSource and openSourceFile, the status of the opened node, of the directory the walk stands in, and of the freshly opened file all come from a bare ::fstat. That status then feeds into leavesSteeringUser and into the identityOf comparison. Other parts of the project are moving to statFacts at the same kinds of places. There, a FUSE mount's owner (mountOwner) is probably put in the place of st_uid, and directoryFacts is told which descriptor it describes. If this file keeps plain fstat, its owner checks here would read the status differently from the walk and the output code.

I will swap each fstat for statFacts. It takes the descriptor and the stat by reference and returns nonzero on failure, so the existing error paths through lastSystemError stay as they are. I still need to confirm that statFacts sets errno the way fstat does when it fails. I also need to check that the identityOf comparison still holds when both statuses pass through statFacts, because device and inode are probably untouched. A test should cover a source reached through another user's FUSE directory and confirm the owner it reports comes from the mount, not the raw st_uid.